A date-time picker without the raised border looks wrong. When it sits on a form, the style's own frame still shows around it. Without themes a whole second ring shows inside that frame. The picker should sit flat on its parent: its outer edge, and the inner line along the left and top, should blend into the parent's background. A picker with no parent should outline itself in the frame colour. The bordered extended picker should keep the style's border.

There is a second problem in the metro look. Part of the style's wider drop button shows to the left of the metro button, and it should be hidden.

Today TEsgDateTimePicker::paintEvent paints the metro drop button over the style's own button, in a rect starting at width() - buttonWidth() + 1. The style's button is wider than that, so a strip of it stays visible to the left. Before drawing the metro button, I'll fill a wipe rect in the field's Base colour. With themes, the rect runs from styleButtonWipe() pixels left of the button to the right edge, from y=1 down. Without themes, it is a tighter rect from 2 pixels left of the button, inset 4 at the top and 5 at the bottom, which stays clear of the classic frame. The amount differs per class, so I make it a virtual styleButtonWipe(), 15 in the base class and 4 in TCustomDateTimePicker. I use a virtual rather than a hard-coded number because the two classes draw through the style differently.

For the flat look, TCustomDateTimePicker needs to know whether it is bordered. I add m_ctl3D, false by default and set true in the TExtDateTimePicker constructor, so only the extended picker keeps the style's border. I override paintEvent in TCustomDateTimePicker. It calls the base class first and then paints the outline on top. It returns early when the picker is bordered or metroActive(), because metro draws its own frame and that has to stay.

The outline colour is the parent's background role colour. Without a parent, it is kDisabledFrame with themes, and BorderColor() without themes when that is not clNone. If no colour can be found, nothing is drawn. I always draw the outer rect. With a parent, I also draw the inner line along the left and top, because themed styles leave a lighter line there. Without themes, I paint the full inner rect as well, since the classic style draws a second ring.

The test should put a flat picker and a bordered one on a green host. For both themed states, it should check the outer edge pixels and the inner left and top lines. The inner right and bottom pixels should be green only when themes are off. The bordered picker's edge should not turn green. A picker without a parent should show black when unthemed (its BorderColor from construction) and kDisabledFrame when themed. With metro on, the frame should stay black, and a pixel inside the wipe should be the Base colour.